The HTML report is inconsistent and sometimes misleading. Numbers shown to a fixed number of significant digits lose their trailing zeros, so a coverage of 0.830 appears as "0.83" and columns look uneven. Values the user typed in are rounded instead of shown as entered. A group with no normality tests or no method limits still gets an empty table with only a header row. The Q-Q/strip plot caption mentions the exposure limit L even when L is not drawn on the plot. Fix the formatting, omit empty tables, and make the caption match the plot.

Today `number` formats with "%.*g", which drops trailing zeros. So a coverage of 0.83 at three digits prints "0.83", and 0.8 prints "0.8", next to rows like "0.915". In a column of numbers that claim the same precision, this hides how precise each one is and looks ragged. The fix is the '#' flag, giving "%#.*g", which keeps the zeros. That flag also forces a decimal point, so a whole number that fills all its digits, such as 1000 at four digits, comes out as "1000.". I strip a trailing '.' so it reads "1000". In exponent form the point sits before the 'e', so the string does not end in '.' and nothing is stripped there. The header comment for `number` should now say that trailing zeros are kept.

`percent` depends on `number(level * 100.0, 6)`. With the new behaviour, 0.95 would become "95.0000%", which is wrong for a heading. I give `percent` its own "%.6g%%" format so it stays "95%" or "97.5%" and does not follow the padded style. While I'm in the methods table, I'll also show the coverage standard error to three digits instead of two, so it matches the coverage column.

Inputs need a different treatment. Something like an exposure limit of 5, or a level the user typed, should appear exactly as entered, not padded to "5.000" and not rounded. I add a flag on `Quantity`, called `as_given`, and a function `as_given(double)` that uses `std::to_chars`. Its shortest round-trip output is the text that reads back to the same double, so 5 gives "5" and 0.1 gives "0.1". I considered a high-precision `%g` as an alternative, but it either rounds or shows binary noise like 0.10000000000000001, so `to_chars` is the right tool. `quantities` uses it only when the flag is set and a value is present; an absent value still goes through `number` and shows "-".

The group section always writes the "Lognormality of the values" table and the "Upper confidence limits" table, even when `g.tests` or `g.methods` is empty. The report is now built from the library's Summary. Shapiro-Wilk there is documented as applying only without nondetects and for 3 <= n <= 5000, so an empty test list is a real case. I wrap each table, with its heading and closing tag, in a non-empty check. The missing-data paragraph after the methods table stays outside that check, still written whenever `g.missing` is non-empty.

The caption currently decides whether to mention "the exposure limit L" from whether `g.exposure` is non-empty. But the exposure table and the plot are separate things, and what matters is whether the strip plot actually draws L. I switch the condition to `std::any_of` over `g.strip.marks`, checking `exposure_limit`, so the caption describes what the picture shows. This needs `<algorithm>`, and `to_chars` needs `<charconv>`. The code that builds groups has to set `as_given` on the input quantities and add the limit mark, which probably happens where the Summary is converted.

Tests should check the following. `number(0.83, 3)` gives "0.830". `number(1000.0)` gives "1000", with no trailing point. Absent and non-finite values still give "-". `as_given(0.1)` gives "0.1" and `as_given(5.0)` gives "5". `percent(0.95)` gives "95%". A group with no tests and no methods produces neither table. The caption mentions L exactly when a strip mark has `exposure_limit` set, regardless of the exposure table.